Several song-definition sources contain lines far longer than the project's column limit. The worst are the long music-box melody strings passed to Steps in Intro and Turnaround, and similar long Steps, Hits and struct-member lines elsewhere. Reading them in an editor or in review means scrolling sideways, and the line-length convention is inconsistently applied. Reflow these lines to fit the limit without changing a single note, timing or velocity, so the rendered songs stay identical.

Right now Intro and Turnaround each call s.Steps on b.musicBox with one very long string literal. It spells out the arpeggio over Em C Am B7, and the step size 0.5 and velocity 0.5 sit on the same line. Other song files have the same problem in struct member lists, ternaries that pick between two patterns, and long melody literals. Nothing is functionally wrong. The issue is only that these lines overflow the width the rest of the code keeps to, probably the formatter's column limit.

The cleanest fix that cannot change behaviour is to split each long literal into adjacent string literals, which the compiler concatenates. I put the pattern literal and the velocity each on its own line. The break has to fall so that the whitespace still separates tokens. I break after "b6 " and continue with "f#6", so the trailing space stays inside the first piece and "b6" and "f#6" do not fuse into one token. The double spaces between bar groups also have to stay exactly as they are, in case the parser ever cares, though single-space tokenizing probably makes them cosmetic. I am not changing the Steps signature or moving the patterns into named constants. That would be a larger refactor than a layout cleanup calls for.

Every other long line gets the same formatter-style wrapping, including ternary chains aligned on their operators. To check, I would render each song before and after and compare the output byte for byte, or at least compare the event lists that Steps produces for the concatenated strings. That pins down that no note was lost or merged at a split point.